With a queue configured, every line a caller logs takes the writer thread's mutex, which adds cost to each call on busy paths. Lines counted since the thread was last woken should be handed to it in one piece when it is woken, so that logging a line takes no lock. No line may be lost, split, duplicated or reordered within its thread. That must hold for a locked handle shared by several threads, even while another thread keeps syncing.

Today queue_counted counts the line, marks any rotation and appends the text to the writer's bytes while holding the writer's mutex. So each line pays for a lock even when the thread is idle, and retry is a plain bool guarded by that mutex. I want the caller to add lines to its own staged buffer, with staged_rotations holding offsets into it. hand_over then moves both under the mutex when wake_writer runs. Rotation offsets are shifted by the current size of bytes. When bytes is empty I can swap instead of append, and queued records the size at hand-over. retry becomes an atomic, because the thread sets it and the caller takes it outside the mutex.

The risky case is a locked handle, where staged belongs to whoever holds the handle's lock. A thread calling logger_sync hands over too, so that hand-over probably has to happen under the handle's lock, or it races with other threads staging lines. The test should pin this down. It uses four threads with 5000 lines each and LOGGER_LOCK set. hold_ms is 60000, so time never wakes the writer, and queue_bytes is 64 MiB, so nothing is dropped. One extra thread calls logger_sync in a loop until the loggers finish. Every line in the file must then parse, and each thread's numbers must run in order and reach kLines.